Several places that build a picture's header block write the colour-table entries by hand, each repeating the byte order (blue, green, red, reserved) and offset arithmetic. Some set the reserved byte and some leave it to earlier filling. I want this layout defined once, so every table entry is written the same way and the format cannot drift between callers.

Today makeInfoBlock fills each entry by computing kHeaderSize + 4 * i into the block and storing b, g, r, 0. rereadAs8Bit then overwrites all 256 entries from deviceTable() the same way. Other callers (toIndexed, quantizeColours, readBmpVariant, NewPicture) repeat the pattern. Some of them skip the reserved byte and rely on makeInfoBlock having zeroed it. The offsets are computed in int, and the index in quantizeColours is a size_t. I'll add a small inline helper beside the makeInfoBlock declaration. It writes one entry at a given index, always sets the reserved byte to 0, and computes the offset in size_t. Making the helper a member of DibImage would not fit, because readBmpVariant and NewPicture work on bare vectors rather than an image.

The helper does no bounds check. Each caller keeps its own loop bound, and the block must already be sized for the entry. For the callers that skipped the reserved byte, writing 0 there is probably harmless, since makeInfoBlock's fill already leaves 0 in every entry it creates. Tests should check the following: makeInfoBlock stores the fill colour in blue-green-red-zero order for every entry. After rereadAs8Bit, the table matches deviceTable entry by entry. An indexed conversion leaves unused entries at the fill colour.